The main window's picture box decodes the item's photo on the UI thread, so stepping through items with large photos makes the window freeze. Large pictures can also only be shown at natural size. Loading should happen without blocking the window. Users should be able to fit the picture to the frame, and that choice should be remembered between sessions when settings are writable.

Today TForm1::Billede works out the picture file itself, falling back to Ingen.jpg when the file is missing. It decodes the picture straight into Image3 inside ScrollBox1 and keeps m_shownPicture, a file-and-stamp string, so an unchanged picture is not decoded again. SetProgramFolder and CloseTables clear that string. All of this runs synchronously, which is the cause of the stall.

I want to move the showing into its own object, TPictureArea. It takes ScrollBox1 and Image3, decodes off the UI thread, owns the "already shown" knowledge through Forget(), and handles fit-to-frame. The form keeps a non-owning pointer parented to itself and creates the area in CreatePictureArea before the language source and FormCreate. Errors come back through OnError and are rethrown as EPictureError under Guarded. The destructor nulls OnError so a late decode cannot call into a dying form. The fit choice is read from Pictures.FitToFrame in FormShow and written back only when the settings are not read-only. Because decoding is now asynchronous, tests need PictureArea() so they can call WaitUntilShown before looking at Image3, and they should still check orientation and HEIC pictures.